On entering a map that has a run-once event, the player can begin a step in the first frames before the event starts. The event then freezes the step partway, and the party stays stuck between cells for good. That breaks the event script, which expects the party exactly where the map change placed it. Player input needs to wait until the event has started.

In WalkerStatePlayerIdle, subStep 0 snaps the walker to its cell and marks the collision as taken. It then checks for an encounter, the field menu key and the auto-battle key, and if none fires it reads the direction keys and starts a step. The run-once event is created at map load but only takes over a frame or two later. A step begun in that window is halted mid-move when the event suspends the walker, and nothing ever finishes it, so the party is left off-grid.

My fix is a query next to AutoEventCreate that reports whether the run-once slot holds that task and its step has not reached AutoEventEnd. The idle state returns early while that query is true, after snapping and setting collision so the walker is still cell-aligned. I put the check in idle rather than cancelling steps inside the event, because refusing to start a step is simpler than undoing half of one. It also has to come before the encounter and menu checks, since those would start other things on top of the event.

One edge case is the slot index reused by another task, which the id check handles. A test should load a map with an auto event while holding a direction key. It should confirm the party stays on its cell and can move normally once the event ends.